When a block evaluator build has to load a resource itself, the loaded entry, which can carry a large data payload, gets copied several times on its way into the registry and back into the build's entry. I want that hand-off to stop duplicating the payload needlessly. Builds should still end up sharing the registry's entry when the data is kept there, and otherwise use their own load.

Today hold_loaded_resource takes `loaded` by const reference and always stores storable(loaded), which builds a fresh copy named `kept`. It reads the registry's entry back into a local, then returns that or a copy of `loaded` by value, which build_block_evaluator assigns into `entry`. For a settled resource, storable probably keeps the data, so the payload is copied into the storable entry and again into the out-parameter, then moved on return. For an unsettled one, storable probably drops the data, so the `kept.data` check fails and we copy `loaded` anyway. I'll confirm that against storable's body. None of these copies buys anything.

I'll take `loaded` by value and have the caller move it in. I'll also write the result straight into the caller's `entry` rather than returning it. When `loaded.settled` holds, I hand `loaded` itself to put_resource and let it fill `entry`. If put_resource reports success, `entry` is the registry's entry, which may be another builder's when that one stored first. When `loaded` is unsettled, I store storable(loaded) without asking for the stored entry back, then move `loaded` into `entry`. The same move covers a failed settled put. This assumes put_resource can be called without an out-parameter, which I still need to check. A test should pin that two builders of one settled resource end up sharing a single data object. It should also cover an unsettled load, where the build keeps its own data and the registry holds only the storable form.